The location window (TFLocacao) handles precipitation with loose pieces: two bare line edits for the two precipitation inputs next to separate unit labels. Precipitation input should be a single coherent group that the window owns and can reuse, so it stays consistent and is easier to maintain.

Today TFLocacao keeps precipitation as two raw QLineEdit members, precLa1_ and precLo1_. Whatever layout, validation or enabling logic ties them together is probably spread across the window's implementation. I want precipitation handled as one widget, a TGrupoPrecipitacao, that the window holds through a member precipitacao_. A forward declaration is enough in the header, next to the existing ones for TFiltroNumerico and TFVisualizar, so the header does not pull in the new widget's include. I am not removing precLa1_ and precLo1_ yet. Other code may still read them, and I need to check every use before dropping or redirecting them.

The .cpp still needs work. It has to include the new group's header, build the group, place it in the layout, and connect it wherever the old fields were read or written. The pointer starts as nullptr like the other members, so any access before construction needs a check. A test should confirm that values typed into the group reach the same place the old fields fed, and that units and enabled states still match.